When a notice is double-clicked in the notice list, its edit dialog opens even if another user has deleted that notice since the list was shown. It should not open on a row that is no longer stored. The list should be read again after an accepted edit, the same way other list screens now behave for stale rows.

Today advgridDblClickCell reads the key from column 1 of the clicked row and opens TfrmggADD in edit mode with l_ItemID set. It attaches the "编辑公告" change-log entry, whose after-change memo reads noticeTitle. It calls reload() only if l_IFOK is set. Nothing checks that the notice still exists before the dialog opens, so a notice deleted since the list was shown still gets an editor over stale data.

The document and SMS screens are moving to a shared EditListedRow helper. It takes the db, a naming for the row kind, the key, a callback that shows the dialog and returns whether it was accepted, and a RowList that ties the grid to its reload. I'll wrap the current dialog code in that callback, returning l_IFOK, and pass RowList{advgrid, reload}. I won't hand-write an existence check here.

This needs a kNoticeNaming. If it doesn't exist yet, I'll add it next to the other namings. Tests should pin down two cases: a notice deleted before the double-click opens no dialog, and an accepted edit of a live notice reloads the list.